A null equality inside a negation translates wrongly today. Filters like {"x": {"$nin": [null]}}, {"x": {"$not": {"$eq": null}}} and {"x": {"$ne": null}}, and the same tests under $nor, should drop documents that lack x, as the document database does. Results must match for users migrating queries.

Right now Ctx::field builds a FieldColumn, both for a JSON path and for a plain column, and passes it to cond_clause with only the condition. Nothing reaches null_eq_ne or in_list to say whether the test sits under a negation. So a null there always means "present and null", and once that gets complemented a missing field passes when it should fail. The fix is to carry a negated flag down. cond_clause, null_eq_ne and in_list each take it, and operator_clause flips it at $not, $nin and a non-null $ne. Under negation a null then also matches a missing field.

At the entry point I pass negated(). That is probably true whenever the negations_ counter is above zero, so $nor is covered too. A parameter is better than reading negations_ deeper down, because $not and $nin flip the state locally within a single field condition. Both the JSON-path branch and the plain branch need the flag. Tests should pin the three filters from the task, with and without $nor, against documents that have x null, x missing and x set. They should also pin that plain {"x": null} still behaves as before.